The program remembers only the one data file chosen last. Anyone who moves between a few images has to browse for each one again every time. The wish is for the recently used data files to be offered where a data file is chosen, through a right-click on the file-name field and on "Neue Datei". Picking an entry should make that file the data file. The list should last across sessions, kept in the INI file next to the existing DataPath and LastFile. Names that contain odd characters should come back intact.

Today LoadSettings reads the program section, the port rules and the data file, and SaveSettings writes DataPath and LastFile back before saving the INI. Nothing keeps more than the single last path. Settings now gets a RecentFiles vector, most recent first. The choosing code adds to it through RememberRecentFile whenever a data file is taken. This file's job is to carry that vector in and out of the INI, in a section named by kRecentSection, with numbered keys "Datei1" onward up to kRecentFileCount.

For reading, I walk the keys from the highest number down to 1 and hand each value to RememberRecentFile. Each remembered file probably moves to the front, so going in reverse leaves Datei1 first. That order is the same one used during the session. It also means empty values and duplicates are handled by that one function rather than by a second filter here, though I should check that it ignores empty strings. For writing, I drop any path containing CR or LF, since a line-based INI cannot hold it and it would break the file. The rest go into Datei1..N in order. Keys past the kept count are emptied, but only if they already exist. That way an old file name doesn't linger, and a fresh INI gets no empty section.

The tricky edge is the reader's trimming. The comment I'm relying on says the profile read strips surrounding blanks and one pair of enclosing quotes. A path with a leading or trailing space or tab, or one that already starts and ends with a quote, would come back changed. StoredPath wraps such a path in quotes so the reader peels exactly that pair off. An ordinary path stays unquoted, so the file stays readable.

Tests should round-trip paths with a leading blank, a trailing tab and enclosing quotes. They should check that a list shrinking from three to one empties Datei2 and Datei3, that no section appears when the list is empty, and that a path with a newline is skipped while the later ones move up. On the window side, the test that comes with this checks the menu contents and that choosing an entry makes it the data file.